The script driver can click, type, press keys and run commands, but it cannot work the controls inside a dialog or window directly. A script has no way to pick an entry in a selection box or list, tick a check box, move a slider, or check what a label, field or box currently shows. So settings dialogs and options can't be tested end to end. Scripts should be able to address such widgets by their object name, such as "cModus" or "TrackMultiple", set them as a learner would, and check their shown text. When the widget is missing or the value can't be taken, the step should fail with a clear reason.

The Qt script target drives the program through mouse positions, key events, link clicks and a Press that looks for a button by its text. Nothing in it reaches a widget by its object name. The script runner's abstract target has no hook for selection boxes, check boxes, sliders or reading widget text. Settings widgets in our dialogs, like cModus or TrackMultiple, have stable object names, so naming them is the most reliable handle. Clicking at coordinates inside a combo popup would be fragile.

I plan to add four virtual methods to the target interface: SelectItem, SetChecked, SetSliderValue and WidgetText. They default to false or nullopt so other targets keep compiling. The runner gets verbs select, check, slide and expect-text, each taking a word and then text. The first three also join the steps that "after" may run later, since they are actions. check accepts only "on" or "off". slide parses its number with ReadInt. expect-text reports what the widget actually shows when the text differs.

In QtScriptTarget, a private NamedWidget walks FrontWindows and, window by window, returns the window itself when its objectName matches, or else that window's first findChild match. Because it takes the front window first, an open dialog wins over the main window. SelectItem dispatches on the widget's kind. For a QComboBox it collects item texts, sets the current index and then emits activated, because our handlers probably listen to activated rather than currentIndexChanged, and a learner's pick fires both. For a QListWidget, setCurrentRow is enough. Our own TXListBox gets SetSelected followed by emitting OnChange, to mirror a click. A shared helper, ItemIndex, matches the exact line or "#n". It returns -1 when n is out of range, including n below 1 and a non-number, which atoi turns into 0. A bare "#" is treated as a literal item.

All setters refuse disabled widgets, because a learner couldn't use them either. SetChecked refuses non-checkable buttons and calls click() only when the state differs. That way the toggled and clicked signals run the real path, and asking for the current state is a no-op that still succeeds. SetSliderValue rejects values outside minimum..maximum instead of letting Qt clamp them silently, so a script typo shows up as a failure. Each successful setter calls Settle so follow-on work finishes before the next step runs.

WidgetText covers labels, line edits, plain text edits, a combo's current text, button text, and a TXListBox's selected line. For the list box it returns an empty string when nothing valid is selected, rather than nullopt, so "no widget" stays distinct from "nothing chosen". QLabel text may contain rich markup, which scripts would then have to match literally. That is acceptable for now. The new includes are QAbstractSlider, QComboBox, QLabel, QListWidget, QPlainTextEdit and TXListBox.

The tests belong in the runner test with a fake target holding a map of widgets. They should show that select by name and by "#2" both work, that check and slide store their values, and that expect-text passes on a match. Each failure message should also be pinned: an unknown item, a word other than on/off, an unknown check box, an out-of-range or non-numeric slider value, a mismatch reported as "it shows '40'", and an unknown widget.